When GPS tags are written from the command line, every matched photograph is overwritten, and photographs that match nothing keep whatever GPS tags they already had. Three things are missing. A photograph that already has a position cannot be left alone. Stale positions cannot be cleared from photographs that are not placed. XMP sidecars can only be chosen for all photographs or for none, although people who shoot raw plus JPEG want the sidecar only beside the raw file and want the JPEG written directly. The command line should offer all three, `--keep-existing`, `--clear-unplaced` and `--sidecar=raw`, each valid only with `--write-tags`. The help text should explain them, including how exiftool restarts are handled.

Today `CliOptions::parse` handles three of the value-less switches with one chain. It tests whether `arg` is `--write-tags`, `--recursive` or `--photo-zones`, refuses an inline value, and then picks the field to set with a nested ternary. `--sidecar` accepts an optional `full` or `base`. At the end, `--sidecar` without `--write-tags` is an error unless help was asked for. The struct and the writing path also need `keepExisting`, `clearUnplaced` and `sidecarRawOnly`. The CLI writer hands them to `TagWrite::Settings` as `rawOnly`, `keepExisting` and `clearUnplaced`, and it prints the outcome's `keptLines`. This file has to parse the switches and document them.

Adding two more switches to the ternary would make it unreadable. I will replace it with a static table that pairs each option name with a `bool CliOptions::*` member pointer. `std::find_if` looks up `arg`, and a match is set through `out.*(it->second)`. The error for an inline value stays as it is. This needs `<algorithm>`, `<iterator>` for `std::begin`/`std::end`, and `<utility>` for `std::pair`. I considered a map, but a map is more than five entries need, and a flat array keeps the order easy to read. The table lists `--write-tags`, `--recursive`, `--photo-zones`, `--keep-existing` and `--clear-unplaced`. The `--places`/`--direction` pair above it stays untouched.

`--sidecar` now also accepts `raw`. The error message names all three choices: "takes 'full', 'base' or 'raw', not '…'". `sidecars` is set as before, and `sidecarRawOnly` becomes `inlineValue == "raw"`, next to `sidecarFullName`. Comparing the optional with the string literal is false when there is no value, so bare `--sidecar` stays plain, base-named sidecars for everything. Raw mode uses base names, because it does not set the full-name flag.

The dependency check becomes one block under `!out.writeTags && !out.help`. Inside it, `--sidecar`, `--keep-existing` and `--clear-unplaced` each get their own "needs '--write-tags'" message, so the person sees which option caused the error. The `--direction` check stays a separate line after the block. The order matters only when several of these options are wrong at once: the first one checked is the one reported. I will not forbid using `--keep-existing` and `--clear-unplaced` together. They act on different photographs, placed ones and unplaced ones, so they do not conflict.

The usage text has to describe raw mode. Only raw files (CR3, NEF, DNG, RAF…) get an XMP file, and other photographs are written directly. A raw file and a JPEG that share one XMP file are written to it only if their positions agree within 1 m. That is the writer's rule, and I am only documenting it. The help also gains a line on the exiftool timeout option. An exiftool that ends by itself is started again, at most five times without a photograph being written. This too documents behaviour that lives in the writing code. The two new switch entries describe what they do: keep a photograph that has a position and name it, and take the GPS tags out of unplaced photographs and their XMP files, changing nothing else.

Tests should cover these cases. Each new switch sets its field and rejects an inline value. `--sidecar=raw` sets `sidecars` and `sidecarRawOnly` but not `sidecarFullName`. An unknown sidecar value gives the new three-choice message. Each of the three options without `--write-tags` gives its own error, and none of them errors when `--help` is present. Existing parses of `--recursive` and `--photo-zones` must behave as before.